SAFER key setup is slower than it needs to be. Building the exponent and logarithm tables takes 256 scalar multiply-and-modulo steps, one at a time. Key expansion rotates each of the nine key-register bytes one by one in every round. For SK variants it also works out a modulo-9 index for every byte of every subkey. Setup cost matters when keys change often, so this work should run over many bytes at once. The tables, subkeys and ciphertext must stay bit-for-bit the same for every key size, round count and strong/non-strong variant. Scratch key material must still be wiped afterwards.

Right now BuildSaferTables walks x from 0 to 255. It keeps V = 45^x mod 257, stores its low byte in E, so 45^128 = 256 lands as 0, and sets L at the same step. Each step depends on the one before, so nothing overlaps. In ExpandSaferKey, after the first subkey, every round rotates all nine bytes of A and B by 6 with Rol. The SK variants then read A[(i + 2b − 1) % 9] and B[(i + 2b) % 9] for each of the eight output bytes. Both spots do byte-at-a-time work that has a clear structure to exploit.

For the tables I use the fact that 45^16 ≡ 8 (mod 257). I compute the first sixteen powers the plain way. After that, each row of sixteen is the row before times 8. That lets me keep sixteen 16-bit lanes with the GCC vector extension and advance them all with one step. For the reduction I don't want a real modulo. Since 256 ≡ −1, V·8 reduces to the low byte minus the high byte. V ≤ 256, so P = V<<3 is at most 2048, which fits in int16. R then lies between −8 and 255, and one conditional add of 257, taken from R's sign via R>>15, brings it back into range. The worst case, 256·8 = 2048, gives R = −8 and then 249, which is right. Narrowing each lane to a byte turns 256 into 0, as before. I fill L in a second pass as L[E[x]] = x. That gives the same result as before, including L[0] = 128, because E holds each value 0–255 exactly once. Using memcpy to move a vector into the table needs <cstring>.

For key expansion, the modulo-9 index looks like the awkward part, but it is only a rotation of the nine bytes by a fixed amount. I lay each register out in a 16-byte lane: bytes 0–8, then bytes 0–6 again. With i < 8 and an offset j ≤ 8, index i + j is at most 15, so (i + j) mod 9 becomes a plain offset into the lane. The rotations then work on the whole lane at once as element-wise shifts on uint8 lanes. The copies stay in sync because every lane gets the same rotation. Per round I copy the lanes into small arrays and read through a pointer offset by (2b − 1) % 9 or (2b) % 9, or offset 0 for the non-strong variant. The E[E[…]] bias lookups stay as they are.

I also considered doing the rotations on the original nine-byte arrays and changing only the indexing. That keeps per-byte rotation loops, though, and a 9-byte width maps badly onto vector registers. Padding to 16 with a repeated prefix handles both issues at once.

Edge cases: the 45^128 entry, the lane values staying inside int16 during the multiply by 8, the index wrapping at 9 for every b up to FRoundCount, and both values of Strong. The new buffers hold key material, so the per-round LA/LB copies and the RA/RB vectors need SecureFill just as A and B already get it. Rol may no longer be used here, which needs a look. Other callers of these tables should see no difference.

Tests should check E and L entry by entry against a scalar reference, including E[128] = 0 and L[0] = 128. They should also run known-answer vectors for both the K and SK forms, over each supported key size and several round counts, so that every subkey offset is covered.